Updating the Info directory reads every installed manual to collect its directory entries. A manual whose text has no line breaks, or one enormous line, makes this step keep the whole unfinished line in memory and rescan it again with every block read. Memory use grows with the file, and the work grows much faster than the file. Directory entries are always short lines. Reading a manual should take memory bounded by a short line and time proportional to its size. Entries on normal lines before and after a giant line must still be found.

Today readManual decodes each block of archive_read_data output and appends it to a QString named pending. It then searches pending for newlines from the start, hands each complete line to EntryCollector::addLine as a fresh copy made with mid, and removes the consumed prefix. If no newline arrives, pending only grows. Each new block triggers indexOf over the whole accumulated text again, so a manual of one huge line costs memory equal to its decoded size and scan time that grows quadratically. The remove at the front also shifts the buffer on every block.

My plan is to move the line cutting into a small helper, LineSplitter, that scans only the incoming text. Each character is searched once. Pieces are taken as QStringRef through midRef and appended to a pending line, which is bounded by LineLimit set to 4096 characters. Directory entries are far shorter than that. When the pending line plus the next piece would exceed the limit, the line is marked overlong and its buffer is cleared. Everything up to the next newline is then ignored, and the flag resets there.

I considered truncating an overlong line to the limit instead. However, a chopped prefix could still reach the collector and be read as part of an entry. Dropping the line whole keeps the collector seeing only genuine lines.

A few edge cases need care:
- Because the check is a strict greater-than, a line of exactly LineLimit characters is still kept.
- A line split across blocks is joined correctly, because the pending text carries over.
- The stateful QTextDecoder already handles multibyte sequences split across blocks.
- finish() passes the trailing piece to addLine, as the old code always did, even when it is empty. It skips the piece only if that last line was overlong.

readManual itself only swaps its loop body and final call for the helper. The error return and the assignment of sections are unchanged.

Tests should pin down four things. A manual that is a single line far longer than a block, with no newline, is read without error and adds nothing. Entries on normal lines before and after a giant line are still collected. A line of exactly the limit is kept while one a character longer is dropped. A line crossing a block boundary arrives intact.